While adding a rectangle, magnet or coil, the prompt changes as soon as the mouse starts dragging out the height. The rubber band appears and the command moves into its dragging stage, and at that moment the prompt is re-issued, so the user loses the "pick the last point" instruction in the middle of the gesture. The last-point prompt should stay on screen for the whole drag, until the user clicks. The rubber band should look and behave exactly as it does now.

RectRubberBand drives the rubber band for all three rectangle-shaped commands, called from VMouseMove with cmd.AddRectStep, cmd.AddMagnetStep or cmd.AddCoilStep. In step 2, once the mouse leaves the stored point (mx differs from NewShape[2] or my from NewShape[3]), it squares the corners, draws the band sides and moves step to 4. It then calls ShowPrompt(s, ui). That call is the problem. Mouse movement is not a user decision, yet it re-issues the prompt for the new step, and the "last point" text the user is following gets replaced while they are still dragging.

The fix is to stop prompting from the mouse-move path. Prompting belongs to the click handlers, which advance the command on a real user action. Adding another special case inside ShowPrompt for step 4 would be worse: it would leave a display side effect inside a drawing routine. With the call gone, RectRubberBand has no use for UiState, so I drop that parameter. That means changing its declaration in the header and the three call sites in VMouseMove. VMouseMove keeps its own ui parameter, which other branches probably still use. I'll leave a short comment saying the last-point prompt stays up on purpose, so nobody adds the call back.

Everything else stays as it is: the step 2 to step 4 transition, the drawing, and the step 4 erase-and-redraw branch. All three commands share this path, so they all get the same behaviour. A test should start a rectangle command, click the first points, move the mouse so step goes from 2 to 4, and check that the prompt text has not changed. It should repeat the check for magnet and coil.